If a position's value is given by a name that the position defines nowhere, the report is still written, and it prints that value as though the name were 0. The calculation refuses such a position. The report should refuse it too and name each undefined name. The previous report should stay as it was.

Today RtfKolumo reads the data and, when output is requested, goes straight on to build the report. Nothing checks whether an expression field reads an undefined name. The evaluator then quietly takes that name as 0, so the report can show numbers that the calculation would never accept. I want the report and the calculation to agree, so I check before anything is written. The existing input check, Pruefung::Ausdruck, is where expressions are evaluated, so I extend it to collect the undefined-name problems in their own list. I expose them through UndefinierteNamen. I don't refuse on the full EingabeFehler set, because that would also block the report for other problems the calculation may treat differently.

If any undefined names exist, I show them in an error message box and return early. That return comes before the rtfFiles node is touched, so the earlier report stays. The input dialog should say the same problems too, so CheckLoadCasesRead becomes CheckInputRead and adds them. A test should pin down that names the position does define, like NDG and hEG from its own document, give their values whether the document editor is on or off. It should also check that a round trip keeps both the value and the expression.